The code browse should be able to import product codes from a spreadsheet (CSV) file and export them to one. Today the only CSV reading is shaped for the print list, which already imports CSV. It takes the header apart, drops blank lines and carries its own error text. Header names match only with spaces kept and underscores counted, so "Código_barras" or "CodigoBarras" are not recognised. Both the print list and the new import and export should read files the same way and match header names loosely.

Today `readCsv` returns a `CsvText` with the separator, a separate `header` row, the data `rows` with blank lines left out, and a Spanish `error` when the text could not be read whole. `csvColumn` folds a header name to lower case without accents or end blanks and looks it up. `csvField` quotes a field that holds the separator, a quote, a line break or blanks at its ends. That fits the print list, but the product import and export the browse is getting need something plainer.

I am reshaping the reader into a neutral splitter. It returns every row in file order, header line first, and each row keeps the file line it starts on. `CsvRow::blank()` lets each caller decide whether to skip a blank line. `utf8` reports whether the bytes were read as UTF-8 or Windows-1252, which the other side can probably use. When the header has as many "," as ";" outside quotes, or neither, the separator is ";". The `error` string goes, and what to refuse is left to the callers. `csvColumn` becomes `csvName`, a folding function that also drops inner blanks and underscores, so "Código de barras", "codigo_de_barras" and "CodigoDeBarras" all fold to "codigodebarras". Callers then compare folded names themselves, and the print list gets a small `columnNamed`. `csvField` quotes only for the separator, a quote or a line break.

The print list's `importCsv` has to change too. It returns early on an empty file, takes the first row as header, starts data at the second row and skips blank rows. `Imported::error` goes, and `kCodeColumns` is rewritten in folded form ("codcompl", "codigodebarras", plus "codigobarras"). Tests should pin the separator tie rule, the Windows-1252 fallback, line numbers of rows after a quoted multi-line field, `csvName` folding accents, case, blanks and underscores, `csvField` quoting, and that blank rows and an empty file leave the print list unchanged.